The font module's header comment says only that it uses six DejaVu files, hinted advances and monochrome glyphs. It does not give the behaviour callers rely on: face aliases, the Fixedsys face, italics, bytes with no glyph, where metrics come from, ROP2 handling and the text reference point. That contract needs writing down where the code lives.

The opening comment of the font file gives only the outline: six DejaVu files found by fontconfig, sized by a LOGFONTA, hinted advances, monochrome glyphs, Windows-1252 bytes. Several facts callers depend on are missing. Only the regular and bold files of three families are located, so every machine draws the same glyphs. "Arial"/"Helvetica", "Times" and "Courier" are aliases, and unknown names fall to DejaVu Sans. "Fixedsys" is one raster size (DejaVu Sans Mono at 13 pixels, cell 15, advance 8) whatever height is asked. Italic is an outline shear. A byte below 32, or one with no character, gives .notdef. Metrics come from usWinAscent/usWinDescent. Glyphs use the text colour regardless of ROP2, which is why the drawing driver composites text off-screen in other modes.

I am extending the header comment rather than writing a separate document, so the contract sits beside the only code that includes FreeType. I also note that TA_TOP is the default, TA_BASELINE (24) is available on request, and the driver sets it on every DC it draws text into, matching the driver's own header. The per-face, size and slant glyph cache gets a mention too. Code stays untouched, so no tests change.